Several source files each carry their own small helper that formats a system-call failure as "<operation> <target>: <strerror text>". The process-spawning code has one, and the file-utilities code has another under a different name. The same is true of other duplicated bits, such as D-Bus percent-unescaping and the "invalid JSON … at byte n" wrapper. The copies can drift apart and make every new module reinvent them. I want one shared implementation of each in the core library, used everywhere, with the existing message wording left as it is.

In the process code, an anonymous-namespace `systemError` builds "what program: strerror(error)" and needs `<cstring>` only for that. Both `runProcess` and `spawnDetached` also unwrap `resolve(argv)` by hand: they check the result, forward its error, and then dereference with `program->c_str()`. Other files do the same formatting through `systemMessage` in the file utilities, with identical wording. That duplication is the problem. Whichever copy someone edits, the others silently disagree.

I'll drop the local helper and let the unqualified `systemError("start", argv[0], spawnError)` calls resolve to a core-level `systemError`. This file already sits in namespace `core`, so no qualification is needed here. The callers elsewhere switch from `systemMessage` to `core::systemError`. The shared function has to keep the exact format (operation, space, target, colon-space, strerror) so that existing messages stay the same. With the helper gone, `<cstring>` can go too, as long as nothing else in the file uses it. That still needs a check. While I'm here, the two `resolve` unwraps become `ZQV_TRY`, and the result is held in a plain `const std::string program`. The `->` accesses become `.c_str()`. In `spawnDetached` the pointer taken from `program.c_str()` must stay valid between fork and exec. It does, because `program` lives for the whole function.

The shared declaration has to be reachable from this file, probably through an existing core header. Tests should pin down the exact message text for a known errno, for example that a failed start of a missing program reads "start <name>: <strerror>", and that a resolve failure still passes its own error through unchanged.